The command-line tool can work with the keyboard's profile and lighting, but it has no way to handle key assignments and macros. Today a user cannot save them to a profile file, put them back from one, read such a file without the keyboard attached, or remap a single key from a script. Add `backup FILE`, `restore FILE`, `show FILE` and `assign KEY ACTION`, each with help text that is clear enough to use.

The command table in this file lists every tarnelctl command. Each entry gives its name, a usage line, a one-line summary, longer help text and a handler such as RunKeyColor. Nothing in the table covers profile files or key assignments, so I need four new entries pointing at RunBackup, RunRestore, RunShow and RunAssign, and their declarations go in the command header. The handlers will rely on the GUI's profile store, with no window behind it. For that the context gets a CliPrompter, which answers Ok to Ok boxes and Yes to questions and prints each message to stderr. It also gets a ProfileEnv whose user data folder is a mkdtemp folder, removed in the destructor. The store is shared with the GUI, so the CLI and GUI should probably read and write the same file format.

The help text has to state what users will rely on. Backup replaces an existing FILE only when the whole backup succeeds. Restore refuses an invalid file with exit 2 before it writes anything. Show needs no keyboard. Assign acts on the active profile unless `--profile N` is given. The text also lists the ACTION grammar and the KEY forms, and those should match the parser exactly, including the media range 0..17, the function range 0..10 and macro IDs the keyboard holds. Tests should check that each command appears in --help and that restore exits 2 on a bad file without writing. A backup that fails should leave an existing file as it was.